A PNG whose chunk states a length larger than the rest of the file can make the decoder ask for a huge amount of memory before it fails. Such damaged files should be refused up front. Bytes trailing the end chunk should still be ignored, so those files keep loading.

Today DecodePng hands the bytes straight to png_image_begin_read_from_memory. Only after that does it check the header's size claims against MaxImageSide and the deflate ratio. libpng takes memory for a chunk's stated length before it reads the chunk, so a few damaged length bytes can demand gigabytes. Because the whole file is already in memory, I can walk the chunk list myself before libpng sees it. Each chunk must have its length plus 12 bytes (length field, type, data, checksum) within what remains. I do the sum in 64 bits so a large length cannot wrap.

The walk stops with success at IEND, which leaves anything after the end chunk alone. If fewer than 8 bytes remain for another chunk header, it also returns true and lets libpng report the missing end itself. The test should pin both sides. A tEXt chunk claiming far too much, placed after IHDR, must fail. Appended junk with a huge length after IEND must still decode.